The benchmark file carries two almost identical helpers that read processor time through clock_gettime. They differ only in which clock they query: one reads the calling thread's time, the other the whole process's time. Both repeat the same timespec-to-seconds conversion. This is small duplication, but a fix to the conversion could land in one helper and not the other, and a third clock would mean a third copy. I want a single way to read processor time in seconds for either clock. The thread-time default should stay, and both benchmarks should measure exactly what they measure now.

Two helpers read processor time today. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and is used by BM_GameThreadPerFloodedFrame to total the game thread's time spent inside client.Update. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and is used by BM_ProcessorShareOfAnIgnoredFlood to compute cpu_share over its fixed Seconds window. Each one fills a zeroed timespec, calls clock_gettime and converts to double seconds the same way. The only real difference is the clock id. processCpuSeconds is also defined in the same anonymous namespace that holds the first helper, further down the file.

I will fold both into one cpuSeconds that takes a clockid_t and defaults to CLOCK_THREAD_CPUTIME_ID. The flooded-frame benchmark can then call it with no argument and keep its thread-time meaning. The flood-share benchmark passes CLOCK_PROCESS_CPUTIME_ID explicitly, both for the before reading and for the after reading. I considered two thin wrappers over a shared converter, but that keeps two names for one idea. Naming the clock at the call site is clearer, and it makes the process-wide choice visible exactly where cpu_share is computed.

The helper lives in the anonymous namespace, so processCpuSeconds disappears from the file, and nothing else in the build can refer to it. The conversion and the clocks are unchanged, so results should not shift. The main risk is mixing clocks: if a single measurement read one clock before and another after, the result would be garbage. Each pair of readings in the code uses the same clock. There is no separate test for a benchmark helper. The check is that both benchmarks still build and report plausible numbers, and that cpu_share still counts work on the client's other threads, which only the process clock captures.